Decimal text can be read into binary32, binary64 and binary128, but not into the narrow formats listed as NARROW_FORMATS, such as E4M3. A value typed for one of those formats needs the same rounding the wide formats get: round to nearest with ties to even, done once, with correct subnormals and signed zeros. Magnitudes past the format's largest finite number must be reported as overflow. That includes values the format's precision could represent above that limit, such as 480 in E4M3. Without this, narrow formats cannot take a typed value.

Today binary128_from_c_text does all the MPFR work inline. It bounds the text's exponent with with_bounded_exponent, forces the classic locale so MPFR sees a "." decimal point, and installs Binary128ExponentRange. That class sets MPFR's thread-wide emin and emax from two constants computed from BINARY128 and restores the old range afterwards. It then calls mpfr_strtofr with MPFR_RNDN and passes the ternary result to mpfr_subnormalize, so a result below the smallest normal is rounded again to the subnormal precision without double rounding. Nothing in that path is specific to binary128 except the two constants and the fixed precision of the stack variable.

Narrow formats need exactly the same procedure with a different precision and exponent range. I'll generalise the range guard into FormatExponentRange, which takes a FormatTraits and sets emin to emin − precision + 2 and emax to emax + 1. These are the same formulas the binary128 constants used, so binary128 keeps its behaviour. The read itself goes into read_in_format (bounded text, classic locale, range, strtofr plus subnormalize), which binary128_from_c_text and the new narrow reader both call. I prefer this to copying the function per format. The ordering of locale, range and the MPFR calls lives in one place, and the comment explaining the single rounding sits on it once.

For narrow formats I return a double. A double holds every value of these formats exactly, so mpfr_get_d with MPFR_RNDN does no second rounding, and signs of zero carry through. The precision is only known at run time, so MPFR_DECL_INIT, which binary128 uses to avoid allocating on every read, does not fit here. I use mpfr_init2 and mpfr_clear instead, and the clear is reached unless read_in_format throws, as building its std::string can on a failed allocation. The bounded exponent in with_bounded_exponent is argued against binary128's range (10^4933). The narrow ranges are far smaller, so the same bound changes no narrow result either.

The subtle edge is the top of the range. MPFR's emax of emax + 1 lets a result reach the largest number the precision can hold at the top exponent. For a format whose top encodings are not all finite, as in E4M3, that is beyond the format's real largest finite number: 480 is representable at that precision while the format stops below it. So after converting, I compare the magnitude with largest_finite(format) from the narrow-format header and turn anything above it into an infinity of the same sign with copysign(HUGE_VAL, …). Rounding has already happened at that point, so a value that rounds down to the largest finite number stays finite.

Around this, the header declares narrow_from_c_text and explains the overflow rule. In the decimal reader, the private Scan and scan_number become the public DecimalScan and scan_decimal, so the syntax check is shared. A read_narrow wrapper returns ReadResult<double> and maps an infinite result to ReadStatus::overflow, since the syntax never admits an infinity. Callers such as the read-out code probably still need a look to route narrow formats through it.

Tests should pin down the following for E4M3 and at least one other narrow format. Text just under the midpoint above the largest finite number stays finite. Text rounding to 480 reports overflow, and so does anything beyond. Negative overflow is distinguished only by the status. Values inside the subnormal range round once to the correct subnormal. Text below half the smallest subnormal gives a signed zero. Binary128 results are unchanged, including the extremes of its range. The MPFR exponent range is also back to its previous setting after a read.